The screenshot set made by the scenes run ends on the in-game gadgets shot. It never shows a message box carrying a long, path-heavy reason, such as a failed autosave on leaving the game. We need that case captured so layout problems with long text are visible in review.

Right now the scenes function closes the frontend menu, sets the input word to SHOWN_INPUTS, advances ticks by ten seconds, and returns whatever s.shot("game_gadgets") gives back. That makes game_gadgets the last screen captured. Nothing exercises a message box whose body is long enough to need wrapping, and the realistic source of such text is a failed autosave. Its error embeds a deep state-file path plus the OS error. I want one more shot after the gadgets one. First I check the gadgets result and bail out with false if it failed, so we keep the early-exit behaviour. Then I open fe_message_box with an "Autosave failed" title, the long reason, and a follow-up sentence about lost progress, and capture it as message_box_long.

I build the message from a format string with %s, so the reason is passed as an argument. That exercises the same formatting route a real failure message probably takes, and any '%' characters in a path cannot break the format. The path is made up but long, with no spaces and separators throughout, so word wrapping has nowhere easy to break. Whoever keeps the expected-shot list probably needs to add message_box_long to it. The resulting image should show the whole reason wrapped inside the box, with nothing clipped or overflowing.